Removing a child from a light widget gets slower the more siblings it has, so emptying a family of thousands child by child takes time that grows with the square of its size. Finding a child, and the siblings above it for invalidation trimming, has the same problem. Adding, removing and finding a child should take about the same time in a large family as in a small one. After any sequence of removals, from the bottom, the top or the middle, hit testing, drawing and invalidation trimming must still see the remaining children exactly as before.

Today `FindChild` walks `m_Children` from the front until it meets the child. `EraseSlot` walks `m_Slots` looking for it and then takes the slot out of the vector. The branch of `TrimBySiblingsAbove` that works through the parent's `CChildList` also scans from the top to find itself. Each removal is linear, so clearing a big family one child at a time is quadratic. The list iterators stay valid while other records come and go, so a hash map from the child pointer to its record's iterator gives constant-time lookup. It is kept in step in `AddChild`, `RemoveChild` and `RemoveAllChildren`. The trimming then starts at `std::next` of the found iterator.

The slot vector is harder. A child of this class already knows `m_SlotIndex` when its `m_SlotParent` is this widget, so I can go straight to its slot. But erasing from the middle still shifts everything after it, and every shifted light child's index would have to be rewritten. Instead I leave the slot in place with a null child, count the empty slots, and compact only once half the list is empty. While compacting I renumber the indices of the light children that remain. That keeps the cost per removal constant on average. Other kinds of child still fall back to the search.

The cost of this is that every walk over `m_Slots` must skip null children: trimming by the siblings above, hit testing and the recursive drawing. Any other reader of the slots needs a look too. An empty slot's corner has to behave in the sorted corner checks. Clearing all slots must reset the count of empty slots. A test should remove forty side-by-side columns in several orders, bottom first, top first and interleaved. After each removal it should check that every remaining column is still hit at its place and that a covered child's invalidation is still trimmed by the sibling above it.